The editor's main window is still a class named TForm1 in ZedMain.h. Every test and benchmark that builds it also has to assign the global Form1 pointer, and sometimes create the mini-map and map-contents windows by hand through Form2 and Form3. That makes the harnesses fragile and the names say nothing about what the windows are. The main window should have a descriptive name and should create and own its tool windows. The tests and benchmarks should then need only to construct it and use it.

This benchmark file's window() helper builds one shared main window lazily. It installs a ShowingDialogs instance, news up a TForm1, stores it in the global Form1 so the rest of the code can find it, and then resizes and shows it. BM_OpenBigText, BM_SelectBigPlot and BM_PaintBigPlot all take a TForm1 pointer and call openMapFile and MapBtn on it. The main window is being renamed to MainWindow in MainWindow.h. It now creates and owns the mini-map and map-contents windows, so main() only constructs and shows it, schedules offerRecovery and openStartupFile on it, and deletes it at the end. With the Form1 assignment dropped here and across the other tests and benchmarks, code probably no longer relies on that global. Whether anything else still reads Form1, or creates Form2 or Form3 itself, still needs a look across the project.

So in this file I swap the include, use MainWindow as the helper's return type and local types, and drop the Form1 assignment. The dialogs setup, the size, show and processEvents stay exactly as they are. The other harnesses get the same edit. Where a test used to build Form3 or Form2 by hand, it now reaches the tool windows through w->mapContentsWindow() and w->miniMapWindow(). The existing desktop, help, recovery and statistics tests should pin this down: a bare MainWindow must still open maps, select plots and let its tool windows be reached and driven without any global being set.